Every panel dialog takes the whole PanelOperations object, even when it uses only a small part of it. The transmit dialog needs just two things: storing the layout before sending, and the transfer socket of the controller link. Yet it receives everything the panel can do. That hides what the dialog depends on, makes it hard to build in isolation or in a test, and ties it to the wide interface. The transmit dialog should depend only on the link and layout-storing roles it actually uses, and its behaviour should stay the same.

Today TransmitDlg holds a PanelOperations reference, m_panel, and touches it in three places. BeginAction calls StoreLayoutAndReport and stops the action if the store fails. SendFile asks for Transfer() and checks that it is not null. BreakOff closes the transfer socket if one exists. Nothing else in the dialog needs the panel. The other dialogs are being cut the same way: SettingsDlg takes PageOperations, ControllerLink and PanelWindow, and MenuDlg takes PanelDialogs, LayoutStore and PanelWindow. So the pieces I need already exist as separate roles.

I'll pass a ControllerLink& and a LayoutStore& into the constructor, next to the document and pads, and keep them as m_link and m_store. Transfer() moves to the link and StoreLayoutAndReport to the store. I could keep PanelOperations and just narrow the includes, but that leaves the broad dependency in place, which is exactly the problem. I could also pass the TransferSocket directly, but the code treats the transfer as existing only once the panel has been shown, and it is fetched late and may be null. So I keep asking the link for it at the moment of use.

The header needs forward declarations for the two new types in place of PanelOperations, and the source includes their headers. Whatever builds the dialog must now supply both references, so that construction site still needs a look. Behaviour must not change. A failed store still ends BeginAction before the status is cleared. A null transfer still yields FileOutcome::BrokenOff in SendFile and is skipped in BreakOff. A test with a fake store that reports failure should confirm nothing is sent. A fake link returning no transfer should confirm BreakOff sets TransmitCancelled without crashing.